The agent stamps the end of the working day only on quit and power-off. Locking the screen, sleep and the session ending stamp nothing, and unlocking or waking records no return. A user who locked the screen at six and whose machine powered off later gets their leaving stamped hours late. A cancelled power-off records an arrival even when nobody is there. Stamps stored while offline wait for some later scan rather than going out when the network returns. The day should end and begin with the user's actual presence, each change stamped exactly once.

Today `powerOff` sets `lockTerminate` and sends a fresh leaving stamp unconditionally. `powerOffCancelled` returns early if a termination is held or the lock was never set. Otherwise it clears the lock and sends an arrival. `applicationShouldTerminate` and `applicationEndsAbruptly` decide whether a day's end is still owed from `lockTerminate` and the serial number alone. None of these paths knows whether the user is actually there. The system-events side already watches screen locking and keeps its own `present_` flag, but that knowledge never reaches the stamping logic.

The root cause is that "present" is not modelled where stamps are decided. I want a single `Presence` object in the delegate that every trigger reports to: screen lock, sleep, session end, power-off and quit. Each report returns a `Presence::Change`, and `stampChange` turns an actual transition into a stamp. A leaving stamp is sent only when the user's presence ends, and an arrival only when it begins again. Spreading more booleans like `lockTerminate` across each handler is the obvious alternative, but it cannot express "locked, then powering off" without stamping twice. The new handlers are `screenLocked`, `sleeping`, `sessionEnding` and `networkBack`. The platform layer can then hand over one set of observers instead of separate callbacks per event.

Holds need rethinking. A power-off or sleep inhibitor used to be released on any leaving outcome via a key-less `settleLeavingLater()`. Now a hold must wait for the specific stamp that ended the presence. If the user already left earlier and that stamp is still under way, the hold waits on that stamp instead, and if there is nothing pending it is let go at once. So I keep `endingKey_` and a map from `Hold` to key, both touched only on the main thread. `sendStamp` returns the key it sent, and `settleLeavingLater` and `settleLeaving` take that key. The give-up paths, meaning no usable URL or no usable serial, count as outcomes too. They must end the flight and settle holds, or a power-off would hang forever.

The send path also has a race. A fresh record is stored first, but its flight was only claimed later, inside `sendStamp`. A resend scan, which `networkBack` will now trigger whenever the network returns, could find the record unclaimed in between and send it a second time. So `setUnset` gains a flag to claim the flight before storing. Fresh stamps arrive in `sendStamp` already claimed. Resent records claim at the top of `sendStamp` and return early if already under way. `startFlight`'s parameter becomes "even if under way", which says what it really means.

Tests should pin down several cases:
- Lock then power-off gives exactly one leaving stamp, and the power-off hold waits for that first stamp's outcome if it is pending.
- A cancelled power-off while locked sends no arrival.
- Unlocking afterwards sends one.
- A quit while away replies Now without a stamp, and an abrupt end while away stores nothing.
- A give-up on a missing serial releases the hold.
- A resend scan racing a fresh stamp sends it only once.
- Network return sends the stored records.